The window-summing code in a function built in several instruction-set clones passes vector lanes through a local lambda. Target clones and non-cloned code pass such vectors by different conventions, and unoptimised builds really make those calls. The header comment says this never happens. The sums must be right in every build, and the comment must tell the truth.

The header defines Lanes as a GCC vector type and QUORVA_LANE_CLONES as target_clones for avx512f, avx2 and default. It silences -Wpsabi, with a comment claiming Lanes never cross a call that is not inlined into a clone. That claim is false. In sum_windows the `row` lambda returns a Lanes from load_lanes. The lambda is not itself cloned, so a clone compiled for avx512f or avx2 and the lambda built for the baseline ABI disagree on how the vector is returned. With optimisation the lambda is probably inlined and this is hidden, but an unoptimised build emits the call and gets it wrong. The suppressed -Wpsabi note is the warning of exactly this.

I could mark the lambda always_inline. I would rather drop it and call load_lanes directly, with a size_t `pitch`, because then the only functions Lanes pass through are the always-inlined helpers. I am rewording the comment to state that rule and why the pragma stays. Other users of Lanes probably need the same check for lambdas or helpers that are not inlined. A test should build at -O0 and compare sum_windows on the avx2 and avx512f paths against a scalar reference. It should cover W at Rows or just above, so that all three loops run.